During a rescue copy, the image's pages are held back while the source still has data to give. Each good read and each forward write is reported to a cache window. A rescue reads past the system's cache, and for a failing disk getting the data off comes first. The rescue copy should stop waiting on the image's cache and leave its durability to the job's final flush.

Right now RescueCopy holds a CacheWindow reference handed in by CopyRun. Read calls m_window.Read(pos, got) after every successful ReadSpan. Write calls m_window.Wrote(pos, count) whenever pos is at or past m_windowEnd, then moves m_windowEnd forward, so only forward writes are tracked. That window work sits on the path between reads of a source that may be dying. Since the rescue reads past the system's cache, the window is probably doing nothing useful on the read side. On the write side it makes the rescue wait for image pages to reach the medium, which isn't needed mid-rescue if the job flushes at the end. Adding a skip or a flag would keep the coupling for no benefit, so I'm removing the dependency entirely. That means dropping the window parameter and member, m_windowEnd, and the include, and updating the CopyRun construction site.

I'll document the new contract on the constructor: reading comes first, and the end flush makes the image safe. I also need to confirm that the job's final flush really covers the image on every exit path, including failures and cancellation. If it doesn't, written data could be lost. A test should show that Read and Write still return the same counts and still send written data when asked.